Reports that draw on more than one table can come out inconsistent when another program writes to the store while the report is being read. A loan report can show the principal from one print over the schedule rows of another, because each table is read at a different moment. A report should always reflect the store as a single print left it: either all of one print's writes or none of them. Mixed output misstates figures to whoever reads or files the report.

Today ReadData opens the store and reads each template table one after another. There is no surrounding transaction, so each SELECT sees whatever has been committed at that moment. A writer such as the print sequence rewrites Loans and Amort together in one transaction. If it commits between our read of Loans and our read of Amort, the document pairs one print's Num1 with the other print's rows. The writer itself is atomic. The problem is that our reads are spread over time.

The remedy is to read everything inside one read transaction. I'll give Database a beginRead that issues BEGIN DEFERRED and marks inTransaction_, with the same "No store is open." guard and error wording style as begin. ReadData calls it right after open and fails the report if it can't start. I use a deferred transaction rather than reusing begin, which may take a write lock and would block or contend with the printer for no reason. Since nothing is written, I don't commit. As far as I can tell, closing the Database when ReadData returns ends the transaction, which the header comment should say. That depends on close or the destructor rolling back an open transaction, which I'll check.

The test runs a second connection with a busy timeout. It loops, alternating principal 111 with three Amort rows and 222 with six, each in one transaction. Meanwhile it builds ScheduleTest.rpt up to 60 times. A document that contains "Principal R 111.00" must not contain "222.00", and the reverse must hold too. The test also expects every build to succeed, so a read transaction that conflicts with the writer surfaces as a failure instead of passing quietly.